In a right-to-left layout, the drop-down editor (TExCustomDropDown) still lays itself out as if it were left-to-right. Its button stays at the right edge, even though the mirrored edit's text area has moved to the other side. When the editor is focused but not editable, the highlighted text area is also drawn on the wrong side, and its text is left-aligned. A mirrored drop-down should look like the unmirrored one turned around. The button, the highlighted area and the text should all change sides together, so that it matches the combo box and the other button editors.

ResizeEdit currently places button_ at b + Width() − bw, less some offsets (offs and adj in the 3D single-border case, adj alone otherwise), whatever the BiDi mode. PaintEditArea fills the rectangle from 2 to Width() − buttonWidth_ − 1 and draws Text() with DT_LEFT. TCustomMaskEdit is getting a mirrored textArea, with the formatting rectangle measured in from the right edge. So, mirrored, the drop-down's text would sit under a button that never moves, and the focus highlight would cover the wrong strip.

I don't want two sets of coordinate formulas. I'll compute the rectangle the unmirrored way and then reflect it. For the button, that means replacing Left with Width() − Left − bw while keeping the same top and height. I'll hold top and height in a TRect and pass them through to SetBounds, which is the same approach as the button helper for mask edits, now named PlaceTrailingButton. For the paint area, I'll reflect both Left and Right about Width(). That keeps the 2-pixel inset at the outer edge and the space for the button on the inner side. The text inside the highlight then switches to DT_RIGHT when mirrored, and the margins of 2 and 3 are left as they are. SetEditRect is still called after the button moves. It probably needs a check that it reserves the button's width on the correct side once the mask edit mirrors its rect. The early return in PaintEditArea (editorEnabled_, not focused, no FocusDraw) stays the same.

For tests, the grid's mirrored-editor test covers edMemoDropDown, among other editors. It renders the cell, finds where the ink falls, and checks that the editor's text stands in from the painted text by the same amount mirrored as unmirrored. It also checks that the button is at the left and that a press on a digit opens the text editor or the combo with the caret in front of that digit.